When a domain's statistics page fails to arrive, or arrives with no counts row, its row in the results table stays blank. The only way to fill it is to rerun the whole list. Users want to re-query just the failed rows from the table's context menu and have each row filled in place, keeping its number and position. A row of zeros is a real result and must not count as failed.

Today `DomainQuery::query` does everything in one pass. It fetches the page and checks that the window still exists and that `runStarts` has not moved. Then it always appends a new row with its number and domain, and only when `CutResultsRow` finds a row does it fill the four count cells and write the status line from the list's count and index. Because appending is welded to fetching, nothing can refill an existing row. I'll split it into `fetch`, which returns false when the result has nowhere to go and leaves `counts` empty when there is no counts row, plus `fill` and `report`. `query` keeps its current behaviour. A new `requery(row, left, total)` reuses the fetch and writes into the existing item. It reads the domain from column 1 first and looks the row up again after the wait, since the table may have been cleared. A failed row is one whose columns 2–5 are all empty, so "0" counts as data. `RowHasNoCounts` is exported so the controller can collect failed rows.

`RunController` needs a `DomainQuery` reference, `failedRows`, and `retryFailed`, which steps at the slider's pace and starts and stops like a run. It also needs a signal so the menu action can enable and disable itself. The test should pin down several things: the action's label carries the failure count and the action is disabled while running. Rows are retried in table order and zero.com is never requested. A row that fails again stays blank. A stop while a page is held still lets the page land.